The launcher window test drags the header by hand-building a long xdotool command with absolute screen coordinates. The dialogs tests also need to drag, so this should become a shared, readable step: drag from a point in the window by a given distance.

Today the header-drag check reads the window position into `from`. It then builds one xdotool invocation that moves the pointer to `from` plus (300, 30), presses button 1, moves to `from` plus (400, 80) and releases. The arithmetic is repeated inline, so the real intent is hard to see: start 300,30 into the window and move by 100,50. The fixture already has `click` for points in window coordinates. A `drag(at, by)` beside it takes a point inside the window and an offset, and it works out the absolute screen points from `window_position()` itself. With that, the test says `drag({300, 30}, {100, 50})`. The expectation then reads naturally against `from + QPoint(100, 50)`.

I keep the `from` capture in the test, because the assertion still compares the new position against it. The helper has to use `--sync` on both pointer moves, as the inline command did, so the press and release land at the intended places. The existing eventually-check with its 5s limit stays as it is, and it is what pins down that the window moved by exactly the pointer's distance.